The accessor functions for the form singletons in the forms namespace (redak, mdi, rys, tlo, autorX, xdata, their has* checks, and setEndProgramHandler) are written as one-line bodies. The rest of the file, such as endProgram and unloadAll, uses multi-line bodies. There is also a stray double blank line after the includes. This inconsistency makes the file harder to read and produces formatter noise in diffs. The file should follow the project's normal brace layout. Behaviour must not change.

Each accessor in the forms namespace currently puts its whole body on one line. That covers redak, mdi, rys, tlo, autorX and xdata, which return instance() of their QPointer slot. It also covers hasRedak through hasAutorX, which return the negated isNull() of their slot, and setEndProgramHandler, which moves the handler into endHandler. Functions like endProgram and unloadAll already open the brace on the signature line and put the body on its own indented lines. So the file mixes two styles, probably because the short functions were written before a formatting rule was settled. The extra blank line between the Qt includes and the namespace opening is more of the same drift.

I'll expand each short function into the multi-line form with four-space indentation, matching endProgram, and remove the duplicate blank line. I don't want to realign or merge anything, and I don't want to introduce a macro to generate the accessor pairs. The code suggests that option, but it would hide the functions from search and change more than layout. No semantics change: the same expressions, return types and order remain, and the anonymous-namespace helpers and slots stay as they are. It's worth a look whether the project's formatter config allows short functions on a single line. If it does, that config probably needs adjusting so the collapsed style doesn't return. No new test is needed. The existing build and whatever tests exercise the forms accessors should pass unchanged.